The archive window has no way to close a month. A user who wants a month's figures and its timesheet to stay fixed has no command for it. The Archiv menu should offer "Monat abschließen…". It should ask for the month and the person (or all of them), close that month, and report what was closed or which day stands in the way.

Today the header of ArchiveView declares command ids up to ID_SOLLZEIT (32781) and has handlers for markAbsence, collect, writeTimesheet and editTargets, but nothing for closing a month. I add ID_MONAT_ABSCHLIESSEN as the next id, 32782, and a closeMonth() declaration next to the other handlers. It is registered with addCommand in the constructor and put in the frame's "Archiv" menu after Sollzeit. closeMonth reuses TimesheetDialog with a different title rather than adding a new dialog, because it needs the same inputs: a month and an optional ident. The actual closing is done by worktime::MonthClose, with a writer that calls timesheet::MonthTimesheet::Write.

For edge cases: an archive with no local folder cannot keep its timesheet, so I explain that hlctl handles that case. A refusal from MonthClose shows its error, for example a day with more than 10 hours. On success the view lists each person with version and balance, then refreshes. The test should cover the refusal with the day named, and after an Acknowledge correction the successful close, with one file in "abschluesse". The menu test needs the new entry.